The catalog tests construct the window's facts with the old struct and its derived booleans, which say whether the folder is a favourite and whether the clipboard is empty. Those facts are becoming a shared struct that keeps the raw state, namely the favourites list and the clipboard size. The tests should build that state directly and still check the same outcomes: which favourite action is listed, and when paste is unavailable.

The catalog header no longer declares CatalogFacts. It now takes a Facts type from files_app/facts.h. In the catalog, folder_action asks folder_is_favourite(facts) instead of reading a stored flag, and Paste becomes available on facts.clipboard_size > 0. This test fixture still holds a CatalogFacts and sets folder_is_favourite and clipboard_empty, so it stops compiling. The fixture member becomes Facts. In OptionalFolderActionsFollowTheWindowState, each row clears facts.favourites and, for a favourite row, pushes an entry for "/data/folder" with false as its second field. I assume that path matches facts.folder in the fixture setup and that folder_is_favourite compares against it, so I should confirm both. Clearing the list on every row matters, because otherwise a favourite left over from an earlier row would leak into the next one.

For the paste test, a size of 0 stands for the empty clipboard and a size of 1 for a full one. The boundary at zero is what the new condition checks. The test keeps pinning the reason code "clipboard_empty" and the text "Copy or cut files before pasting". The dispatch tests make the same rename and the same clipboard_size mapping.